In the shop simulation tests, workstation B's steps run in a second copy of the test program, but today that process only takes a batch of steps up front and prints a line per step. So B cannot act in turn with A, and it does not behave like a real workstation that stays on all day. A till left with an open receipt switches off, and the next B step should start it anew. I want B to run as one long-lived process that takes its steps one at a time and answers each before the parent goes on. Then interleaved scripts replay exactly and the shop's real behaviour is exercised.

The test support header offers WorkerProcesses::StartOn, which starts workers running a test filter on a database file and collects their output. The simulation's worker side, RunWorkerSteps, runs the B steps it is given and prints "done" or "typed|..." lines. There is no way for the parent to hand over one step, wait for its answer, and continue with A. That is the need here, because a run only replays exactly when the two processes act in turn. The simulation also wants one process per day, ended when a till is switched off with an open receipt.

I will add a StepWorker class next to WorkerProcesses rather than stretch WorkerProcesses, whose model is start, then collect. StepWorker keeps a QProcess plus a buffer of printed-but-unanswered bytes. StartOn launches the filter on the file. Step writes one line and reads until a final "done" or "ended", returning the lines before that. It returns nullopt, with a test failure, when the worker dies without answering. A "failed ..." line also counts as a failure. After "ended", Step checks the process end the way Finish does, and Started() turns false so the caller knows to start a new one. Finish closes stdin and expects exit code 0; it does nothing when no worker runs, and the destructor calls it. The class is non-copyable because it owns a process. On the worker side, ReadWorkerStep returns nullopt once stdin closes, and AnswerWorkerStep prints "done" or "ended". IsWorker has to recognise both launchers, and I'll note that in its comment. I need `<optional>`.

RunWorkerSteps and the parent's runner still need rewriting around this, and the header comments already describe that. Tests should pin down several cases: several steps answered in order on one process; an ending step that leaves Started() false, followed by a fresh StartOn; Finish giving exit code 0; and a worker that quits silently, which yields nullopt and a failure.